The slip template and slip editor tests hard-code generated Y coordinates such as 71.50 and 33.69, plus specific row contents for numbers 13 and 49. These are not the behaviours the tests exist to check, so any change in how positions are generated breaks them. The tests should keep checking the exact file layout, round-tripping and the key X values without depending on those Y figures.

In the file test, `expected` already holds the 72 lines as typed, and I assert that the file bytes equal them joined with CRLF. After that I read the file again, split it into `lines`, and check two rows literally: "42.00,71.50,," for number 13 and "53.40,71.50,," for number 49. Those rows only repeat generated coordinates. The byte comparison already covers the layout, so the extra checks mainly tie the test to the current Y numbers. The final round-trip check compares `again.mid(4)` against `lines.mid(4, 68)`. Since the bytes match `expected`, comparing against `expected.mid(4)` says the same thing without the extra read and split.

The editor test has the same issue. I keep the X checks (38.20, 42.00 for portrait, 42.10) and the empty-cell bounds at row 50, row 11 and column 3. I drop the 71.50, 53.40 and 33.69 assertions. The test should still pin the 72-line count, the "3,2" header and an exact round trip.